The source files use clashing layouts. Some functions open their brace on its own line and others on the signature line. Short `if` bodies are sometimes on their own line and sometimes not. Long expressions run past the line width in some places and are wrapped by hand in others. The gzip lister is one file in the old layout, and the add, change-archive and ZipMaster message code have the same mix. I want every file brought to one house style so the code reads the same everywhere and later diffs carry no layout noise. Behaviour must not change at all.

In this file, `UnixTimeAsDos` and `ListGzip` put their opening braces on a separate line. Each single-statement guard, such as the zero-seconds return, the 1980 to 2107 year check, the header comment, the empty-name fallback and the final "No supported archive" message, has its body on the next line. The `ratio` assignment is a long expression broken after the `+` in a way that no longer fits the width the rest of the project keeps. Neighbouring code already attaches function braces and keeps short guards on one line, so this file is the odd one out. The add operation, change-archive and ZipMaster message code also have lines that are too long or are wrapped by hand.

I want the formatter configuration the project settles on, probably clang-format, to decide all of this, and I want to run it over every file in one pass rather than hand-edit. Fixing only the files I happen to touch would keep the drift alive. The pass attaches function braces and joins a short `if` with no `else` onto one line. It splits an `if`/`else` pair onto separate lines and gives each `case` body its own lines. It rewraps anything over the column limit, which is why `ratio =` ends up on its own line with the expression indented beneath it. I accept what the tool produces even where a hand layout might look nicer, because the goal is that re-running it changes nothing.

This is whitespace only, but I have to check that no token moves in a way that changes meaning. The joined `if` lines stay single statements with no `else` that could bind to the wrong condition. The multi-line `return` that packs the DOS fields keeps its shifts and `|` operators in the same order. The `tar.gz`/`tgz` condition still guards the statement after it, whose body I need to confirm is unchanged. I also check that no comment, including the DOS range comment, gets merged into code, and that macros and string literals are left alone.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no edits, which is the real guarantee against drift. A useful check is that the compiled object code, or at least the gzip listing of a sample `.tar.gz`, stays identical: same caption, comment, name, ratio and total sizes.